At low quality settings the GIF encoder applies its large lossy tolerances to every frame, including the first, full image. Wherever later frames do not change, that first image stays on screen for the whole clip, so its compression errors last and are visibly worse on filmed clips. The first image should be compressed as the default quality would compress it, and only the changes after it should get the lower quality's savings.

Right now TGifEncoder::Submit copies LossyTolerance, LossyRelative and TextureTolerance from the options into the choice passed to GifLossyLzwEncode, and it does this the same way for every image. The first image is drawn whole. Any pixel that later frames never redraw keeps its lossy error for the rest of the animation. At a low quality that error can be large, and it is the most visible one because it never goes away.

In Submit I can already tell whether anything has been shown yet. When nothing has, I cap each tolerance at a separate first-image limit by taking the minimum with it. I add three options, FirstLossyTolerance, FirstLossyRelative and FirstTextureTolerance, defaulting to the default quality's values of 4, 1.0 and 0.15. Taking the minimum means a quality stricter than the default keeps its own tighter values. A caller can also set the first-image limits equal to the general ones to turn the rule off. Hard-coding the default values would be simpler, but it would tie the first image to whatever the defaults are and leave no way to switch the rule off. It probably costs a little size, and that is the tradeoff.

The test should encode one frame with low tolerances and check that the bytes equal a default-options encode. Two frames should still come out smaller than the default, so the later frames keep the savings. Finally, raising the first-image limits to the low values should make the single-frame file smaller than the default. That last check shows the cap is what kept the first image equal.